In the flow editor's text mode, syntax colouring can fall out of step with the text after some edits. Typing, joining or splitting lines, pasting several lines, deleting a selection that spans lines, or using the editor's own undo can leave a line whose colours do not match what it now says, or can disturb lines the edit never touched. After any edit, every visible line should carry exactly the colours its current text calls for, and untouched lines should keep theirs. Wrong colours mislead people reading state scripts, and a regression test should guard this.

The state widget's text mode colours each line from the highlighter's rule set, which `get_highlighter()->rules()` exposes. Judging by the symptoms, the colours a line shows are probably worked out at a different moment than the text reaches the layout. An edit that creates, merges or removes blocks can then leave a block's layout holding formats for its old text, or none at all. Single-character typing mostly works, but structural edits such as a backspace at a line start, a return in mid-line, a multi-line paste, a cross-line delete, or an undo that restores several blocks at once are where I expect stale formats.

I want each change to colour the lines it touches before those lines are laid out, so the formats on `block.layout()` always match that block's current text. The alternative the code suggests is re-highlighting the whole document after every edit. That would hide the problem but cost time on long scripts, and it would also rewrite lines the edit never touched. Colouring only the affected blocks, at the point the change happens, keeps untouched lines as they are and keeps the work in proportion to the edit. The edge cases are the blocks that shift because of a change: a joined line must lose the formats of the line that vanished, and a split line must give each half its own runs. Undo must pass through the same path rather than replay stale formats. Empty lines should end up with no runs, and that should fall out naturally if runs come from the text.

Whatever code does the colouring has to share one function that turns a line's text and the rules into format runs. The test then compares against the same truth the editor uses and does not restate the rules.

The test switches the display mode to text, pastes a small script, and applies each kind of edit in turn. After each one it closes any popup, repaints, and walks every block. For each block it compares the layout's format ranges (start, length and format) with the runs computed from that block's text. Checking all blocks, not just the edited one, is what shows that neighbouring lines keep correct colours.